The "Доходы за пределами РФ" (TfrCurrency) screen has no real editor yet. It only opens as a placeholder panel showing its title. Foreign-income entries need to be editable like the other income screens, and the checks should take the user to the faulty entry. The tests still have to cover how a screen without a factory falls back.

The standard registry registers Currency with an empty factory, so creating it yields the fallback panel: object name TfrCurrency, a lblTitle label holding the screen's title, and CheckData returning 0. The test screenNotBuiltYetShowsItsTitle relies on exactly that. Once Currency gets makeScreen<ForeignIncomeScreen>, the test no longer exercises the fallback. I don't want to delete the test, because the fallback path still matters for any table row that lacks a factory.

Relying on another row that happens to be unbuilt today would break again later. So I copy the standard registry, clear the factory for ScreenId::CB with setFactory(ScreenId::CB, {}), and assert TfrCB, ScreenId::CB, the CB title text and CheckData of 0. The test then pins the fallback on purpose, whatever gets built next. Elsewhere, the check-dialog test needs a foreign fixture with a second, faulty source. It should assert that the Currency screen receives focus code 2 for that entry. The write test also gains a foreign entry whose fields overflow their ranges.